The first round after startup feels sluggish. While the loading window is up, the game dialog sits idle. Then, once play begins, the first result rows stall because their letter icons get loaded on demand. The first sound also stalls because the audio device only gets touched the first time something plays. I want that idle loading time used to warm these up in advance, so the first round is as smooth as later ones. The window must stay responsive while this happens, and nothing should change when sound is turned off.

Today LetterIcon(letter) loads an icon lazily. It checks m_letterIconLoaded, loads on a miss, marks the entry and returns m_letterIcons[letter]. The cost therefore lands on whatever first draws a row with that letter, which in practice is the first list rows of a round. Sound works the same way. The sound thread is created by a function-local static the first time PlaySoundOnSoundThread runs, and only then does PlaySoundA wake the audio device. When the handler sees wParam set and m_loadingStarted still false, it calls StartLoading(), and from there the dialog just waits.

I plan to start both warm-ups at that same point. For icons I won't loop over all 256 bytes inside the handler, because that blocks the message pump for the full batch. Instead I post a new WM_APP + 3 message. Its handler loads up to IconsPerMessage (8) game letters, starting at the byte given in wParam. It skips bytes that IsGameLetter rejects without counting them, and reposts with the next byte index until it reaches 256. Input and paint messages can run between batches. Because LetterIcon already caches, a row drawn mid-sequence just loads its icon early and the later pass becomes a no-op. I need the engine Letters header for IsGameLetter, and a LoadLetterIcons(int) declaration in the class. The loop has to cast the byte to char for IsGameLetter and to unsigned char for LetterIcon.

For sound I split the start-and-enqueue logic out of PlaySoundOnSoundThread into a shared request helper. A request gets a prepare flag, and for that flag the thread calls waveOutGetNumDevs instead of PlaySoundA. The dialog calls PrepareSoundThread only when GameSettings.UseSound is set. That call probably needs a declaration in the sound thread header as well. A test should pin down three things: every game letter's icon is loaded once the chain ends; no message loads more than eight; and with sound disabled, the sound thread is not started by the loading step.